The gauge tool reads every gauge and expression in the strict dialect only. It cannot preview a gauge written for the simulator's own (FSX) dialect, even though the display page can now be told which dialect a gauge uses. It also says nothing when a button's script or an evaluated expression asks to send simulator events. An author checking such a gauge offline then gets a misleading render or a misleading value, with no sign that something would have happened in the simulator. The tool should read the chosen dialect and report each event that would have been sent, with its name and data.

Right now, Render calls LoadOrFallBack with just the path. That loads into renderer.Document() under whatever dialect the document defaults to. Evaluate runs CheckGaugeExpression on the expression unconditionally, calls variables.RegisterExpressionVariables, and then calls EvaluateExpression on a context built as {&variables, false}. So both paths are fixed to one dialect. Button presses go through PressGaugeButton, which runs the script with a context that has no event sink. If a script asks for a simulator event, the request is quietly dropped. The only event the tool reports is a clientEventId on the action, through the SendsEvent result.

The rest of the project has already moved on. The document has a dialect field, and elements and actions carry their own dialect. RegisterGaugeExpression and EvaluateGaugeExpression dispatch on the dialect. The expression context takes a third member, a GaugeEventSink. The display page collects events into a GaugeEventList and then transmits them. PressGaugeButton now takes a sink. The tool needs to catch up in three ways. It must use the command's dialect, presumably already parsed into command.dialect elsewhere; that parsing still needs a look. It must pass a GaugeEventList wherever a script runs. And it must say on standard error what would have been sent.

For loading, I set renderer.Document().dialect to the requested dialect before LoadGaugeFromFile, since the loader presumably reads it to tag elements and actions. I do this on the renderer's document rather than adding a dialect parameter to the loader, because the fuzzer already follows that pattern by setting document.dialect before ReadGaugeDocument. If the file is unreadable, the built-in gauge stands in. Whether that fallback keeps the requested dialect depends on how the fallback builds its document, so it needs a check.

For Evaluate, CheckGaugeExpression is a strict-dialect checker. Running it on an FSX expression would probably report false problems, so I run it only when command.dialect is GaugeDialect::Strict and use an empty list otherwise. Registration and evaluation both go through the dialect-aware functions. I leave FormatGaugeToolEvaluation and the unnamed-local note as they are.

For reporting, each event is printed through Note, after the result, so standard output stays only the evaluation. The message gives the event name and its data, and says that none is sent here, matching the wording of the existing SendsEvent note. For button presses, a fresh GaugeEventList goes to each PressGaugeButton call. Events are reported only in the RanScript case, in the order asked, which is the order the display page would transmit them. For the data I add a small Number helper using %.9g, so a float's value prints without loss and without trailing zeros. The buffer of 64 wide characters is plenty. An event asked with no value still shows whatever value the dialect popped. That matches what the page would send.

Tests should check several things. An FSX-dialect expression evaluates with FSX semantics and triggers no strict-checker notes. A strict expression still reports its problems. A script that asks for two events produces two notes, in order, with the exact names and %.9g data. Those notes go to stderr and not stdout. A button whose action has a client event id still gives only the SendsEvent note. A gauge loaded with the FSX dialect renders its elements with that dialect's evaluation.